Errors that come back as a Status or Result carry only one English string. Messages that the graphical interface shows, such as bad key names, bad paths or problems in a configuration file, therefore cannot appear in Chinese, even though the interface supports both languages. Callers need to be able to ask for an error's text in either language. The command line and the logs must go on printing exactly the English they print today.

Right now Status stores one std::string message_ and a failed_ flag. Result wraps a Status and forwards error(). Every failure, for example in codeNamed or the path checks, is built by joining English strings, so the translation is lost at the point of failure. A Message type already exists that renders a bilingual Text with arguments through in(Language). I want Status::failure and Result::failure to also accept a Message. I will keep the English rendering in message_, so the existing const std::string& error() stays valid and keeps returning by reference. Dozens of callers and tests probably depend on that. I will keep the Message itself in an optional. That is better than replacing message_ with a Message and building the English on every call, which would break the reference return.

There are a few cases to handle. A failure made from a plain string has no translation, so error(Language) falls back to the text as written. A message() accessor lets an error be nested inside a larger Message, such as a file Problem. For string-made errors it wraps the text with verbatimMessage. Result has to forward error(Language) and message(), and status() still returns success when a value is present. The exchange Problem and the warnings then switch to Message, and the CLI prints them with in(Language::English). Tests should check that error() and error(Language::Chinese) give the expected texts for parse failures. They should also check that string-made failures read the same in both languages.